The status panel code on the play screen writes its text with bare font numbers: 1, 6 and 7. Other screens already use named fonts for the same purpose. The panel also reads the row countdowns as loose fields on the game object, and it pulls its text helpers from the screens folder. We are tidying the game state and the text code, and this file should follow.

The panel should name its fonts the same way the menu bar does. It should read the countdowns from the stone store that owns them, and it should include the text helpers from their new home. Nothing on screen should change.

Today this file includes score_text.h and text_layer.h from screens/. It sets kPanelFont to the literal 6 and passes 1 or 7 straight into WriteText for the countdowns, the place line, "STEINELAGER" and "SPIEL". WriteRowCountdowns reads g.row_countdown[r]. The magic number 6 also appears in the play screen tick. The menu bar keeps its own private kFontGreen = 1, kFontDark = 6, kFontPlain = 7 and kFontLarge = 2. That means one mapping is defined in one place and written as raw numbers elsewhere, so any change to the font set has to be made by hand in several files. The store code, meanwhile, is moving the row countdowns, carried stack and store grid into a StoneStore member, stone_store, on Game.

I will move the font names into the shared text layer so every user can see them. That layer now lives under text/, so the includes change here and in the menu bar, play screen and explosion code. Here 6 becomes kFontDark, 1 becomes kFontGreen and 7 becomes kFontPlain. The choice in WritePlaceLine, plain for first place and green otherwise, keeps the same mapping. I am keeping kPanelFont as a local alias of kFontDark rather than putting kFontDark at every call site. That keeps the panel's "one font for counters" intent visible in one place. kStoreFields stays as it is, since it is a board count and not a font. The countdown read goes through g.stone_store.row_countdown, and it still loops over rows 1 to kStoreRows. The x offsets and the check that leaves a value out when it no longer fits are untouched.

Every value must stay exactly as before, so the rendered panel is identical. A test should draw the status panel on a fixed game state and compare the text calls before and after: same coordinates, same fonts, same strings. It should include a first-place case and a lower-place case for the place line. I still need to check that nothing else depends on the old screens/ headers or on Game::row_countdown.